The removal test for a tracking request that gets stored after the held one is taken out decides that the request is queued by reading a waiter count inside the library's card-operation wait object. That ties the test to the library's private layout, and the test breaks or misleads whenever that internal wait changes shape. The test should confirm that the tracking request is waiting in the library only from outside observations: that both requests are in flight and that the dispatching thread is actually blocked. The scenario it exercises and the outcome it expects stay the same.

Right now the test starts a warm reset whose writes are held. It then dispatches an IS_ABSENT tracking request on a separate thread and waits on `QueuedInLibrary`, which loads `CardOperation.Header.Waiters` from the library's private block and checks it is above zero. After removal begins its release-and-wait, which `RemovalWaits` detects under `RemoveLockSpin`, the test asserts that `device->IoCount` is 2, meaning neither request was refused at the removed-check. The weak spot is the first wait: it depends on how the card-operation wait object stores its waiters. That is an implementation detail I don't want the test to know about, and it probably won't survive changes to how the library waits.

I need two facts without looking inside that object. The first is that the tracking request is past the gate and past the removed-check. `device->IoCount` at 2, read under `device->SpinLock`, gives me that, and it is the same number the old post-removal expectation checked. The second is that the request has reached its next wait, which according to the test's own comment is the library's wait for the card operation on the wire. To observe that from outside, I have the sender thread record its own tid through `syscall(SYS_gettid)` before it calls `StartIoctl`. The test then reads `/proc/self/task/<tid>/stat` and checks that the state field is 'S'. The state comes after the thread name in parentheses, and the name can contain ')', so I search for the last ')' with `rfind` and look two characters further on. I also check the length so a short or empty read gives false and does not index past the end.

A single sample could catch the thread asleep somewhere else for a moment, for example on some lock between the gate and the library's wait. So the condition has to hold twice, 5 ms apart, inside `WaitUntil`. It isn't a proof, but a thread with two in flight that is still asleep on the second look is very probably parked in that wait. The tid starts at 0 and is atomic, so the check simply fails until the sender thread has published it. If the wait never comes true, the assertion message says the tracking request never waited in the library, which makes a failure readable.

Since the IoCount of 2 is now part of the precondition, the later `EXPECT_EQ(device->IoCount, 2)` after removal starts is redundant, and I drop it. `RemovalWaits` still reads the library's private remove state. I leave that alone because it is not what is changing here. The new code needs `<sys/syscall.h>`, `<unistd.h>` and `<fstream>`, and it is Linux-specific, which seems to be the environment these kernel-emulation tests run in anyway.

The test should still pin down the same outcome as before: removal, started while the reset is held and the tracking request is queued behind it, must finish that request once the writes are released. The reset has to complete with `STATUS_SUCCESS` and both threads have to join.